The meter simulator writes each answer to the pseudo-terminal all at once, which a real serial line never does. The program's handling of a reply that arrives a byte at a time, or in a USB adapter's small groups, therefore goes untested. I want the simulator to be able to send answers at the wire pace of its baud rate, optionally in groups of N bytes. This should be chosen on the command line as --paced and --paced-group N, and bad values should be rejected.

Today WriteOutbox pushes everything left in the outbox into the master side in one write. poll waits for POLLOUT whenever the outbox is non-empty, so the reader sees a reply as a single burst. To pace it, I will give the simulator an optional pace_ built from the baud rate and a group size. The outbox then releases only as many bytes as the pace allows, and it returns early when none are due. Poll must stop waking on POLLOUT for a paced line, because the pace decides when to send, not buffer room. The timeout has to come from the next release time. Millisecond poll is too coarse for a byte about every millisecond at 9600 baud, so I will move to ppoll with a timespec. DropPendingOutput must also stop the pace.

On the command line, --paced is a bare flag, so "--paced=2" has to be an error. --paced-group takes a value from 1 to 4096 and also turns pacing on; "0" is rejected. The new options are paced = false and pacedGroup = 1. The command-line test should check that the defaults leave pacing off, that both spellings turn it on with the group stored, and that the two mistakes are reported. End-to-end, a paced reading should still turn the lamp green at the first byte and fill all 35 rows.